The tool can show, check, set and clean iNES headers, but it cannot repair them. When the header database knows the right header for an image, I still have to copy every field across with `set`. I want a `fix` command that writes the database's headers over the images' headers. It should be able to write NES 2.0, iNES 1 where nothing is lost, or keep each header's own form. It should record what it changed so that an `undo` command can put the old headers back. It should also be able to handle files that have no header at all.

`info` should have a one-line-per-image form. `set` and `clean` should accept folders, as `info` already does. The top-level help should list the new commands.

This file drives the command line from two tables. `optionRows` gives each option a name, a help line, an optional value name, and a pointer into `Options`, either a bool member or a string member. `subcommands` gives each command its summary, its positional arguments, the option names it takes, and its run function. Every option a command takes therefore needs a row, and each command lists its options by name. The `options` field is a fixed array of three entries, which fits every command today. The new `fix` command needs six: db, format, dry-run, json, journal and headerless-out. So I widen the array to six. Commands that list fewer names rely on the leftover entries being zero-initialised, and I should check that the loop over `options` really stops at a null entry.

Adding rows fits the table-driven design, so I don't write special parsing code for the new commands. I could fold the repair into `set` or `clean`, but its inputs differ. `fix` takes paths searched like `info` and compares them against the database. `undo` takes exactly one JOURNAL argument, the file the fix wrote. Keeping `undo` as its own command, not a flag on `fix`, keeps that one-argument form clear.

The new options are these. `brief` is a bool, offered on `info`. `format`, `journal` and `headerless-out` are strings carrying FORMAT, FILE and DIR. The `format` help names nes2 as the default, plus ines1 and keep. The `journal` help says that leaving it out creates a new file under $XDG_STATE_HOME/tallowick/. The `headerless-out` help says it looks up headerless files by whole-file hashes and writes each one found to the given directory with its header. All of that behaviour lives elsewhere. `Options` needs the members `brief`, `format`, `journal` and `headerlessOut`, and `runFix` and `runUndo` must exist and be declared where this file can reach them. The edit path for `set` and `clean` now expands its arguments with `expandPaths`, so I update their FILE help to mention folders. The top-level COMMAND help must name fix and undo as well.

Tests should pin down the following. `fix --help` lists exactly its six options with the value names FORMAT, FILE and DIR. `undo` rejects zero or two arguments. `info --brief` is accepted, while `check --brief` is still refused. Top-level help lists all six commands. `set` and `clean` given a folder reach the *.nes files inside it.